When the program ends any way other than an end signal (File > Exit, the close box, a window that ends the program, or a start that fails), the last clean-up steps never run. A contact whose "!" the keyer has already reached, but whose hand-over to the log window is still queued, is lost instead of logged. A voice-keyer playback can keep going, and a WinKeyer can go on keying what it holds. Every end should stop all transmitting: CW text, playbacks, the WinKeyer, and raised key or push-to-talk lines. Every end should also log such a contact exactly once.

Today runProgram only runs the final steps when an end signal arrived. The signal handler sets a local bySignal flag and calls endProgramInOrder. After app.exec returns, finishProgramEndInOrder runs only if that flag is set. A failed startProgram returns 1 at once. So after Exit, the close box, or a window that ends the program, the queued MetaCall work is never delivered. That work is what hands a reached "!" to the log window. Nothing clears CwSendBuffer, stops a playing WaveDevice or releases the keying ports on those paths either.

Even on the signal path the order is off. The queued work runs first and the send buffer is cleared only afterwards, so anything that work starts could still key. I want one closing step that runs after every end. It stops all transmitting first, then delivers the queued MetaCall events so the contact is logged while its windows still exist, then stops transmitting a second time to catch whatever that work set going.

Stopping transmission becomes its own step, and it runs no unload step. It does four things in order:
- clears CwSendBuffer;
- stops every WaveDevice;
- clears the WinKeyer's buffer with wk_clearbuf if its link is open, because the keyer keeps keying what it holds;
- releases all ports through KeyingPorts::releaseAll, which lowers lines and closes the WinKeyer's link with its close bytes.

The buffer has to be cleared before the link closes, or the clear never reaches the keyer. WaveDevice has no way to find every instance today. It needs a list of live devices kept by its constructor and destructor, and a stopAll that issues "Stop" to each one playing. stopAll must iterate over a copy held through QPointer, because a playbackEnded handler may create or delete a device.

The rest of the old step should stay tied to the in-order end: collecting the log windows, WindowRegistry::unloadAll, and saveOperatingTime. After Exit the log window has probably already done its own exit work, and unloading and saving again would repeat it. runProgram's signal lambda is local to runProgram, so I would rather have endProgramInOrder record that it ran, in a function-local static. Then the closing step checks that record instead of a flag passed in from runProgram, and the signal lambda shrinks to a plain call. The DeferredDelete flush stays at the very end for every path. runProgram keeps code at 1 when the start fails and still runs the closing step, so a half-started program also lets its ports go.

The header comment has to describe the new split and the wider reach. The driven test program needs new scenarios:
- a contact typed and "E!" keyed at 5 WPM on RTS, with the end coming right after the "!" is reached, through Exit, the signal, or unloading the CW window;
- an endless playback backend reporting PLAYING and PLAYBACK STOPPED;
- a long WinKeyer message.

The WinKeyer port setup in the process tests can become a shared helper.

The tests should pin down several things. In each of the three "!" cases the contact lands in log.txt exactly once, the key line ends up and released, the lock file is gone, and the exit code is 0. A playback stops at the end. The WinKeyer still gets its close bytes, and it should stop keying the long message rather than finish it.